The shared-memory tool can watch fields, poke values and fill the simulation's fields with noise. It has no way to capture a session and play it back. When a panel misbehaves during a simulation run, there is nothing that saves what the segment did so the run can be reproduced later without the simulator. I want the tool to record every field, inputs and outputs, to a file. The file should hold the starting values and then each change with its time. The tool should also replay a recording at its original pace. By default it writes back only the simulation's inputs, and it writes the station's fields only on request and never while a station is running.

Today main picks a subcommand by name. "watch" and "noise" have their own argument parsers, and everything else goes to ParseCommand. After the segment is attached and signals are blocked, watch and noise return early into their own command functions with the base pointer and the block state. Recording and replaying fit the same shape. Each is a long-running loop over the interface fields that needs argument checking before anything attaches, because bad arguments must exit with 2 and leave nothing attached. So I add two more names to the dispatch. Record gets ParseRecordArguments up front. Replay gets CheckReplay, which reads and validates the whole file before attaching, as the usage text promises. The real work sits in RecordCommand and ReplayCommand, declared in a new tools/Recording.h.

The field walking the watcher uses can't stay private to it. KnownArea, ListAreas, LoadBits, PrintValue and the Collect callbacks all live in the watch code. Recording needs the same area check, the same loads of 1, 2 or 4 bytes, and the same filter by layout. So in the other file I move them behind tools/InterfaceFields.h as KnownInterfaceArea and ListInterfaceAreas. That way watch, describe and record all agree on what an area is.

Replay has one hazard the others don't. The station's fields have a single writer. If replay --outputs writes them while a station runs, two programs fight over them. Before calling ReplayCommand, I check ReplayWritesOutputs. If it is set, I try shm.ClaimRange on generic_area::kIterationCount, 4 bytes. If the claim fails, I print that a station is running and exit with kExitUnusable. Without --outputs no claim is needed, because the simulation's inputs are what a replay normally drives. The iteration count changes every tick, which is why recording it is left out unless --with-count is given. Otherwise it would fill the file with noise.

Edge cases. NaN and infinity can't be written with set, but they can appear in the segment, and JSON has no NaN. So a float is written as null with its raw bits, and replay uses the bits. FILE may be "-" for standard output. --seconds bounds the run, and an interrupt must still close the file cleanly, with an end line that gives the change count. --rate defaults to 100 per second. Because the tool can now fail on a file as well as on the segment, the header comment and the usage text say exit 1 covers both.

In the usage text I document record with its optional AREA, --seconds, --rate, --a320 and --with-count, and replay with --outputs. I write them in the same column layout as the other entries.

The test I want records about two seconds. During that time it changes a simulation lamp, writes a NaN and then 28.5 into an electrical value, and presses a station button. It checks the header line, that the NaN keeps its bits 2143289344, and the end line with five changes. Then it resets the fields and replays the file while a second recording runs. The second recording must show exactly the four input changes, the station button must stay 0, and the two writes to the value must come about 0.4 s apart. It should also check that bad arguments give status 2.